When a profile file contains a line that is neither blank, a comment, a section header nor a key=value entry, nothing can tell us today. Reads and writes skip such lines, so a damaged or hand-mangled file looks fine while entries quietly go missing. I want a way to ask a loaded profile for the first line it does not understand, as a line number a person can look up in an editor, so the problem can be reported. Separately, long lines in this source should be wrapped to the narrower width the project is moving to.

Right now `ProfileFile` keeps every line it reads, with a `decoded` flag and the decoded `text`. The lookups only consider lines that make sense. `findKeys` skips lines that failed to decode and lines whose trimmed text starts with ';'. It then matches only lines that contain '=' and whose trimmed left side equals the key, ignoring case. Anything else is passed over in silence: a bare word, a line with an empty key, a line that could not be decoded. That leniency is right for reading and writing, but it means a broken file cannot be told apart from a good one.

I do not want to make loading strict. Rejecting the whole file would lose the entries that are fine, and it would break the tolerant reading that `findKeys` and `writeString` depend on. A read-only query that leaves parsing alone is better. The caller can then decide whether to warn. I only need the first offending line, not all of them, because a message naming one line is enough to send someone to look. So the query returns a single number.

The rule has to match what the rest of the file treats as meaningful. I trim with the existing `trimmed` helper, and I use `sectionName` to recognise headers so there is one notion of what a header is. The other accepted forms are an empty line, a ';' comment, and a line with '=' whose trimmed text does not start with '='. That last condition rules out an empty key, which `findKeys` could never match and `writeString` refuses to create because `bareKey` must not be empty. A line that was not decoded is unknown. So is a decoded line containing a NUL. Those probably come from odd wide-encoded content, and I would rather report them than pretend they are text. Leading and trailing blanks are ignored, so an indented entry is still fine, while " =x" is stray.

For the return value I use i + 1, which gives a 1-based number as an editor counts lines. That leaves 0 free to mean "every line is understood", so the caller needs no extra flag or optional. One edge case: a final line without a line end is still judged only by its text, which is what I want. Another: something like "[abc" with no closing bracket but with an '=' in it passes as a key line. That matches how `findKeys` would read it.

The declaration has to go in the header next to `deleteKey` and `serialize`. Whoever reports the result still needs a look; I am not wiring a caller here. In the same file I am also rewrapping lines that exceed the narrower column limit, in the same spirit as the neighbouring sources. That covers `isBlank`, the `fold` lambda in `sameName`, the `findKeys` signature and its condition and comment, the `endLine` expression, the `writeString` signature, `hasBreak` and validation, and the `lines_.insert` call. These are whitespace and comment-wrapping changes only, with no change in behaviour.

A test should load a file made only of blanks, comments, headers and entries and expect 0. It should check that a bare word on, say, the fourth line gives 4, and that "=value" and "   =value" are flagged. It should also check that an undecodable line and a decoded line with an embedded NUL are flagged. When several stray lines exist, the earliest must be reported. Existing tests for `findKeys`, `writeString` and `deleteKey` should pass unchanged, which confirms the rewrapping altered nothing.